The Windows-1250 ↔ UTF-8 conversions sit inside the text-table module of the config layer. Yet serial port messages, the Qt test windows, the About window and this fuzz check all use them. Code that only needs character conversion now depends on the text table. The conversions should live in a shared core place with the same behaviour.

Today Cp1250ToUtf8 and Utf8ToCp1250 are declared in config/text_table.h. They are implemented in the text table source, next to the 128-entry kCp1250High table and the helpers AppendUtf8 and EncodeCp1250. Bytes with no character decode to U+FFFD, and characters outside the code page encode as '?'. The fuzz check relies on exactly that: a round trip keeps the length, and the undefined bytes come back as '?'. Converting UTF-8 input never gives more bytes than it was given. Leaving the functions in config and just re-exporting them would keep the wrong dependency. So I am moving the table and both functions into a core code page header and dropping the declarations from text_table.h, along with its now unused string_view include.

Each caller then includes the core code page header and calls core::. That covers TextTable::Utf8, PortConnection, the comm and lighting test windows, AboutWindow, and here CheckCodePage. The config tests that used the names unqualified get using-declarations instead. This file still needs text_table.h for whatever else it checks. Its existing properties, such as the length, '?' substitution and no growth, already pin the behaviour, so the move should leave every assertion passing unchanged.